The station simulator's sources are formatted inconsistently: declarations are wrapped by hand, and trailing comments and namespace-closing comments use varied spacing. All of it, this header included, should follow one consistent formatting style so later changes show only real edits.

Right now the header's `makeStations` declaration breaks after `int port` by hand. The closing `} // namespace qel::sim` has one space before the comment. The matching source file and the options parser have the same kind of drift: one-space trailing comments, `||` at the start of continuation lines, and `else if` branches crammed onto one line. Nothing is wrong functionally. The cost is that every touch to these files invites unrelated whitespace churn. I want a single mechanical pass that is applied uniformly, not piecemeal hand edits that would drift again.

With that pass, the declaration fills the line up to the column limit and wraps only the last parameter. Trailing comments get two spaces. The definition in the source file lands on one line because it has no trailing semicolon. The change must stay whitespace-only. The check is that the project still builds, and that re-running the formatter over these files produces no further changes.